Modifying an order can deadlock against an ordinary save, or against another modification, on the server database when they touch the same items. Today the modification first gives the old lines' stock back row by row, then takes each new line's stock row by row, in the order the lines happen to come. Another workstation saving some of those items may lock the stock rows in a different order, and the server then aborts one of the two. A modification should wait its turn behind a save of the same items instead of failing, and it should still leave stock correct.

Right now OrderModification::save walks the old rows and calls moveStock with the negated quantity for each. Later, while it inserts the new lines, it calls moveStock again with each line's quantity. Each moveStock is one update (an insert when no row matches) on either 分店库存明细表 or 菜单表, depending on m_settings.branchStock. So one modification locks stock rows in whatever order the old rows arrive, then in cart order. It also locks the same row twice when an item is both given back and taken. A save from another workstation goes through OrderSaver::takeStock, which is being changed to lock its rows in name order on Postgres. Two writers that take overlapping rows in different orders can end in a deadlock.

The fix is to make the modification use the same ordering discipline as the save. I'll gather every stock move into a std::map keyed by store, then by item name. Old rows subtract their 数量 and new cart lines add their quantity. Each item then gets one net figure, and the std::map iteration already gives store and name order. For each store I hand the inner map to OrderSaver::takeStock. Its header now says a negative quantity gives stock back and a missing row gets created, which covers what moveStock did for the old rows. That lets me delete moveStock entirely instead of keeping a second writer of stock with its own locking order. For takeStock to be callable from here, it has to become static-style: it takes the Db and the branchStock flag as arguments instead of reading OrderSaver's own m_db and m_settings. The existing callers in the saver need updating to match.

There are some edge cases. When stock is not kept per store, the store is meaningless, so a small storeOf lambda folds it to an empty string. That way old rows from any 小区域 net against the new lines into one bucket, and they don't turn into separate calls on the same 菜单表 rows. When it is per store, the old rows keep their own 小区域 and the new lines use f.store. Moving an order between stores therefore gives back to one store and takes from the other. Items whose net comes to exactly zero are erased before the call, so an unchanged line does not lock its row at all. takeStock already returns early on an empty map. The comparison is an exact 0.0. Quantities that only nearly cancel would still produce a tiny move, which is harmless. Stores are processed one after another in store order. Within a store the rows lock in name order, which matches what takeStock does for a save, because a save only ever touches one store.

Moving the stock step before the delete and re-insert of 产品销售开票 rows changes when it happens within the transaction, but not its net effect. The inserts no longer touch stock.

A test should modify an order whose lines partly overlap the old ones. It should then check the final 当前库存: old quantities come back, new ones are taken out, and an item with no stock row is created with the negative amount. The test should run with branchStock both on and off, and once with a change of store. A second test should confirm that an unchanged line leaves its stock row untouched. Where a Postgres test setup exists, a concurrent modification and save over the same items in opposite cart order should both complete instead of one failing with a deadlock.